The damage harness throws corrupted datafiles at ZOR, but only as plain files on disk. ZOR can also read datafiles out of ASM disk groups, and that path is never exercised against broken metadata. A damaged file directory, alias directory, indirect extent block or disk header could crash or hang the ASM commands, and we would not find out. Some runs should also present their damaged datafiles inside disk images whose ASM metadata is itself corrupted, and drive the ASM commands over them. Crashes, hangs and sanitizer reports there should count as failures. The run summary should report how many runs took this path.

Today a run writes its damaged datafiles straight into the run directory, read-only, next to zor.cfg, rescue.zor and mutations.txt. The rescue script opens them through zor.cfg, and the passes come from a RunPlan drawn in planRun from one Random stream. The forge can already build ASM disk group images through asm_image.h, and it returns a record of where it put each metadata block: the file directory and alias directory extents, each file's entry and indirect AUs, the f1b1 AU, and the disk headers at AU 0. Nothing in the harness uses it yet, so ZOR's ASM reader only ever sees well-formed groups.

I'm adding an ASM pass to RunPlan as two fields, a flag and a seed. The choice is not free. If I draw them from the existing `r` stream, every plan after that draw changes, and seeds that reproduce old failures stop reproducing them. So I'll seed a separate Random from the run seed XORed with a constant and draw at the end of planRun. Then the flag (40% chance) and the seed leave the earlier plans untouched. The group's shape comes from that seed when the images are written, in writeAsmRun. That covers 1 to 3 disks, big-endian 30% of the time, 1 or 60 direct slots, and indirect slots per block 1 or 0. The shape therefore varies with the seed and reaches both the direct-extent and indirect-extent paths.

Damage goes only to metadata. Damaging the datafile content would just repeat what the existing passes do. pickAsmMetadata collects the placed metadata AUs plus the headers of the other disks. It picks one, then picks a block: block 0 for AU 0, otherwise one of the first 8. The mutations are flipped bytes, a zeroed block, a smashed 32-bit count, and an 8-byte extent slot made wild. The smashed count goes at one of offsets 32, 36, 52, 92 or 94, and the slot sits at 44 or 1216 plus a stride of 8. These offsets aim at the fields that drive loops and indexing, where a reader is most likely to go out of bounds or loop forever. Each one is logged in the same style as the other entries and appended to mutations.txt, so a failure shows exactly what was broken. The images get chmod 0444 like the datafiles. The existing check that ZOR never writes its inputs should probably cover them too, and that still needs a look.

The script adds the ASM commands after the object pass: OPEN, LIST, FILE, ALIAS, EXTENT, LSAU, and a SCAN into a map file. For each datafile it runs FMAP, FMAP2, DUMP and COPY, both with and without the map. Then it reopens through a zor_asm.cfg listing "+<fileNumber>" per file and unloads DICT$ and every table again. The script addresses files as 256 + i, while the config uses the numbers the forge recorded. I'm assuming the forge numbers files from 256 in input order, and I should confirm that in asm_image. The script also opens disks.lst, which I expect writeAsmGroup to produce; that needs checking too. The rows from this pass are written to separate asm_ outputs and are not judged, because damaged metadata can legitimately lose whole files.

If writeAsmGroup fails, writeRun returns false with the forge's error on stderr instead of running a partial setup. In main I keep a counter of runs that took the pass and print it alongside the other pass counts.

To test, I'd pick a seed with the pass on and check four things. The images should exist and be read-only, and zor_asm.cfg should exist. Every logged offset should fall inside a metadata block of the named disk. A run with the same seed and the pass forced off should produce the same plan as before. Most importantly, replaying a seed should give identical images and logs.